The QVERIFY2 call in the HuntEndTest caption check is laid out differently from the rest of the file: the macro is opened on its own line and its arguments are indented one level. It should use the project's standard formatting so that formatter checks stay clean and the diffs that follow stay small. Behaviour must not change.

In HuntEndTest the test plays to the end at the grate point (100, 150) and reads the hunt caption. It then asserts that the caption matches one of two alternatives: a count of positions left with "search every grate", or "Search all grates, or check hints at ( x , y )". Today the QVERIFY2 opens on a bare line and its arguments are hanging-indented underneath. That does not match how the formatter aligns call arguments after the opening parenthesis. The neighbouring statements, such as the "the box holds" match against description_of_map, already follow the formatter's style. So this one assertion is the outlier, probably left over from a hand edit.

The fix is to reflow it only. The first argument starts right after "QVERIFY2(". The chained .match(caption).hasMatch() calls get continuation indentation, and qPrintable(caption) lines up as the second argument. The two raw-string pieces stay byte-identical and keep concatenating into the same pattern, so the regex and the failure message do not change. No new test is needed. The existing test should pass exactly as before, and the formatter should report no diff for this region.